A JPEG can carry any number of scans. Each scan costs the decoder a full pass over the picture, so a file holding thousands of empty scans keeps the decoder busy for minutes. Decoding should cap the scan count at a sensible figure, around a hundred, and fail a file that goes past it with the usual invalid-graphic error. Ordinary progressive photos must still decode. The hostile-data test should check that such a file is rejected.

Right now the decoder runs every scan it finds. Since each scan sweeps the whole image, even one that carries no entropy data costs a full pass. A crafted file can therefore repeat one scan header without end and tie up the decoder, even though the file stays small. I want a limit on scans per image. I'd rather count scans than measure time or bytes, because the cost grows with the scan count, not with the file size. Once a file goes past the cap, the decoder should raise EInvalidGraphic, the same as it does for the other hostile cases, and not return a partly decoded picture.

The test builds its case from the existing progressive corpus photo. It walks the markers and jumps over entropy-coded data by skipping stuffed zero bytes and RST markers. It picks the DC refinement scan, where Ss and Se are both 0 and Ah is above 0, because that scan is valid to repeat and needs no data. It removes the end marker and adds that header 100 more times with no data, then puts the end marker back. The photo's own scans plus 100 extras take it past a hundred. The error may come either from LoadFromStream or from DIBNeeded, since decoding may be lazy, so both calls go inside the EXPECT_THROW. The existing truncated-file check, which expects grey rows instead of an error, has to keep passing.